Two gaps in the package upload path. When the seal settings mean no package could ever be installed, the whole upload is still received before it is refused. The seal's counter should also be recorded only once a package is fully verified and has room, and before anything is written. The function's header comment must then describe these results.

Today client_update reads the header and receives the package into the temp file, hashing it on the way. InstallPackage then reads the head, runs CheckPackageSeal and hands the file to libqdupk_update. Storing the counter straight after the seal check would be too early: a package whose items then fail verification, or that finds no room, would still use up its counter. Storing it after installation is too late, because items could be written while the counter was never recorded. So CheckPackageSeal fills in a PendingCounter. I switch to libqdupk_updatecheck with qdboot_storecounter_checkcb, which stores the counter after the library has verified every item and found room, just before the first write. A CounterStoreScope settles the outcome.

I also return -1 up front when SealSettingsAllowUploads says no, so nothing is read from the descriptor. The header comment needs to name libqdupk_updatecheck, this early -1 and when the counter is stored. Tests should check three things: refused settings return -1 without reading the descriptor; the counter stays unchanged when verification fails; and it is stored before the first item is written.